When a registry wrapper fails, callers get only a fixed text (or, from RetriveKey, the number 20) and lose the Windows error code behind it. Access denied, a missing value or subkey, a bad handle and a registry database that cannot be written all look the same. Callers need a way to ask for the error code of the most recent failure on their thread, so they can tell these cases apart. The thrown texts and the 20 must stay as they are. A failure that has no registry code behind it must not report a stale code from an earlier failure.

Today every wrapper calls the Reg* function, compares the result with ERROR_SUCCESS and throws a fixed const char* text: GetRegistryKeyInfo, CreateRegistryKey, CloseRegistryKey, SetRegistryKeyValue, the removal wrappers and the others. The LONG is thrown away at that point. RetriveKey turns failures into a thrown int such as 20. RetriveValue and the root-key check throw their own texts. So a caller that catches a failure knows which call failed but not why.

I could change what is thrown into an object that carries the code. That breaks every catch (const char*) and catch (int) in callers and in the existing tests, which compare the exact texts and the 20. Instead I keep the throws as they are. I record the code in a thread_local that a new LastRegistryError() returns, and set it in one place: a [[noreturn]] Fail(code, text) that stores the code and throws the text. Every wrapper keeps the Reg* result in a local rc and passes it to Fail. The variable is thread_local so that one thread's failure does not leak into another's answer.

There are two edge cases. The first is Release, which closes a key on the way out of a failure and swallows any close error. If that close also fails, it would go through Fail and overwrite the code being reported. So Release saves LastError before closing and puts it back in its catch. The second is throws that have no registry code behind them, such as a missing value in RetriveValue or "Can't retrive a root key". These should set ERROR_SUCCESS rather than leave the previous failure's code in place. Otherwise a caller would blame the wrong cause.

The remaining wrappers, and the throw sites inside RetriveKey and RetriveValue, probably all need to go through Fail as well. I still need to check how RetriveKey reaches its 20, so that the code it leaves behind is the one from the Reg* call that actually failed. The existing local-machine case, a key that refuses full access, should then leave ERROR_ACCESS_DENIED.

The existing wrapper test gets a Code column and checks LastRegistryError after each case. A bogus handle gives ERROR_INVALID_HANDLE for info, create and close. A write to a read-only key gives ERROR_ACCESS_DENIED. Removing a missing value or subkey gives ERROR_FILE_NOT_FOUND. Removing a subkey that has subkeys gives ERROR_ACCESS_DENIED. The missing-value case comes right after a FILE_NOT_FOUND failure, so expecting ERROR_SUCCESS there really shows that the stale code is cleared.

One new test covers a database that cannot take a write. I remove owner write permission from registry.db, and SetRegistryKeyValue should then fail with its usual text and ERROR_REGISTRY_IO_FAILED, which sets it apart from a refused key. The key then goes out of scope and is closed, and the code must still be ERROR_REGISTRY_IO_FAILED. After that, RetriveKey on a missing subkey, which has to create it, should give 20 and the same code. That shows the code survives into RetriveKey's own error path.